A TSpinEdit whose editor is disabled cannot be changed at all. Clicking its up arrow or pressing the Up key does nothing, as if it were read-only. With the editor turned off, only typing a number should be blocked, and the arrows and arrow keys should still step the value. This matters for screens like the referee's sheet, where the operator bumps a score with the arrows but must not type one in. Read-only should still block everything.

Right now syncWidget marks the whole QSpinBox read-only when either readOnly_ is set or editorEnabled_ is false. QSpinBox's read-only mode also shuts off stepping through its buttons and the arrow keys. That makes "editor disabled" behave exactly like "read-only", so the two settings can't be told apart. The cause is that one flag on the spin box covers two separate ideas: whether the text can be edited, and whether the value can change.

I will split them. The spin box itself gets read-only only from readOnly_. The embedded QLineEdit, which I find with findChild, gets read-only when readOnly_ is set or the editor is disabled. Keystrokes then still reach QAbstractSpinBox for stepping, but typed digits land in a line edit that refuses them. I'm choosing this over intercepting key events or swapping in a custom line edit because it is the smallest change and keeps Qt's own stepping logic. The findChild lookup is guarded, so a missing child only skips that step. I'll also add a short comment on EditorEnabled in the header so the meaning is clear.

The test needs to check all three modes in one table. Each case sends a click on the up arrow and an Up key starting from 0 with the range set to 0..99. Then it sends End followed by the digit 7. With the editor on, the arrows give 2 and typing gives 27. Without the editor, it stays at 2 after both. Read-only stays at 0 throughout. The form has to be shown first so the mouse click reaches the arrow area.